Stampo only rewrites each scan's BMP graph with the summary stamped onto it. BMP files are large and awkward to post or mail, so sharing a stamped scan means converting it by hand. Users want an option, `--png`, that also writes each stamped picture as NAME.png beside it. The PNG should be written only once the picture itself is stamped, and replaced with the same care the picture gets.

Today imgwt takes the picture's path, the summary and the shared Workspace. It holds the picture's lock, backs up the original where needed, and replaces the picture with work.output. Then it closes the picture and returns the first failure. I give it a png path that defaults to empty, so existing callers are unchanged. While the lock is still held and the picture is replaced, it encodes work.output into work.png with work.encoder. Keeping the encoder and the buffer in Workspace lets them be reused from one picture to the next, just like input and output. If encoding fails, the only cause I can report is memory, so I add kOutOfMemory with its own reason text. That failure is reported as an fwrite on the PNG path.

Writing the PNG goes through checkreplaceable and then a new replacewhole overload. That overload copies the rules from the picture by its path, because the picture's LockedFile may not fit. I rely on the picture's close error being kept only when nothing failed earlier. Tests should pin down several things. No PNG is written if stamping the picture fails. An empty png writes nothing. A folder sitting at NAME.png is refused. The PNG's permissions follow the picture's.